Scripted student bots start acting the moment they join a room. Any stroke drawn before a teacher or other student connects lands in the history before anyone is watching. Scripts need a way to hold until another user is present, so that demos and tests see the bot's actions live.

The parser checks each line's verb against a fixed list of known verbs and reports anything else as an error, so a new "await-peer" line would be rejected today. I only need to add that verb to the list. It takes no arguments, so the existing point and colour checks don't apply to it. The parser test should include an "await-peer" line alongside draw, goto and exit and expect no errors.

The real behaviour lives in StudentBot. runNext rests on that verb while no peer is known. The bot tracks peers from onlineState, from enterRoom messages other than its own, and from exitRoom and disconnect. Adding the first peer resumes the script. I'd rather keep it as a verb than as a bot option, so a script can decide where in its flow to wait. An integration test should pin two things: no stroke reaches the history while the bot is alone, and a joining teacher releases it and shows up in peers().